The folder walk still runs a per-entry keep-alive callback, which only existed so the desktop window would stay alive during long walks. Long walks now run on a worker thread, so the hook is dead weight. Remove it, and make sure a user's cancel still stops the walk before the next entry.

Right now CFolderCollector::AfterEntry takes the entry path. It calls keepAlive_ with that path when one is set, then asks ui_->CancelRequested(), calls RequestStop if the user wants out, and returns !StopRequested(). Walk calls it after every entry. The callback was a way to keep the window responsive from inside the walk. Since long walks now happen on a worker thread, it does nothing useful, and it ties CWorkFolder to the collector header only to forward the hook. I'll drop KeepAlive, SetKeepAlive and the member, and AfterEntry will take no argument. The cancel check stays where it is, so a stop from the interface or from RequestStop on any thread still ends the walk before the next entry.

CWorkFolder loses its forwarding setter. Its Collect treats an unfinished walk as a user cancel and should say so in its report. The header comment needs a rewrite too. The tests used the keep-alive to count entries, so they will hook CancelRequested on a test interface instead, which also runs once per entry. They should still pin down that stopping after the second hook call collects nothing and stopping after the third leaves only a.txt.